The callback client stops draining a reply's body after a fixed one-second grace, and that second is buried inside the client. Whoever builds the client already chooses the total time-out but has no say over the drain grace. So the server configuration cannot state or document it next to the time-out, and tests cannot make it short or long. Let the caller choose the drain grace when building the client. Keep the current behaviour: once a reply's status is in, the outcome stands. The server should keep one second.

Right now a hop works like this. Once the header callback records `head_at`, the reply's status is final. `on_progress` aborts the transfer when more than `kBodyDrainGrace` has passed since then. That constant is file-local and fixed at 1000 ms. `build_callback_client` takes only `total_timeout`, which it stores on the `Handle`, and `post_json` hands the shrinking `remaining` budget to `send_hop`. So the drain grace is the only timing knob the caller cannot reach. The reasoning behind it also lives here, even though it is really a deployment decision about requests queued behind the callback.

I'll make the grace a second parameter of `build_callback_client` and store it on the `Handle` beside `total_timeout`. The progress callback only gets the `ReplyHead` pointer as user data, so the grace has to go there too. It becomes a `drain_grace` field set when `send_hop` builds the head, and `on_progress` compares `now - head_at` against that field instead of the constant. The comment that explains why the status stands moves onto `ReplyHead`. The explanation of why one second suits the server moves to the configuration site, where it becomes a named constant next to `kCallbackTimeout` and is passed in.

I could add a sixth positional `milliseconds` argument to `send_hop`, but it would sit right after `timeout` with the same type, and the two are easy to swap without the compiler noticing. `send_hop` already groups what a hop sends in `HopPayload`, so I'll group the two durations the same way in a small struct: the per-hop timeout and the drain grace. `post_json` builds one per hop from `remaining` and the handle's grace. A default argument on `build_callback_client` would save touching callers, but it would hide the value again. I'd rather every caller state it.

Edge cases. The comparison is strict. With a zero grace, the first progress tick after the head with any elapsed time aborts the drain. That only gives up connection reuse; the status still stands. A grace longer than the remaining time-out changes nothing, because libcurl's overall time-out still ends the transfer first. The hop's outcome already comes from the head, so it should not matter which limit cuts the body off. Before any head arrives, `head_at` is empty, the callback returns 0, and only the time-out applies.

Separately, this file has its own `starts_with_ignoring_case` built on `curl_strnequal`. The test fake server keeps a private `equal_ignoring_case` too. I'll put the prefix check next to the shared case-insensitive equality in `process/ascii_case` and include that here and in the fake server, which drops its copy and its `<algorithm>` include. The shared version lowers only ASCII letters, which is what header-name matching needs. Every caller of `build_callback_client` needs the new argument: the callbacks configuration and probably some test fixtures. I still need to grep for all of them.

For tests, I want to pin down that a reply whose head arrives but whose body never finishes still gives the status's outcome, and that it returns after about the chosen grace rather than the total time-out. A short grace keeps that test fast, and a longer one should visibly wait. A small, complete body within the grace should leave the connection reusable for the next callback. A redirect chain should apply the grace on every hop, not only the last.